The capture page tables that the HPS path allocates as DMA common buffers on the preview adapter at the first still or continuous capture are never released. They survive driver unload as a leak. Unloading should return every such buffer, and a test should be able to prove it.

Today the HPS capture code allocates up to two page-sized common buffers, Hps.Table[0] and Table[1] with their TableBus addresses, from the preview adapter the first time a capture needs them. The teardown in ZarFreeDmaBuffers frees the work pages, the extra pages, the audio buffer and the DCBs, but nothing frees these tables. They outlive IoUnloadDriver. The fix on the driver side is a ZarHpsFreePageTables helper called from ZarFreeDmaBuffers. It frees each table that is non-null with PAGE_SIZE and nulls the pointer, so a capture that never ran, or a second call, is harmless.

To make the leak observable, the simulated HAL needs a query for how many common buffers an adapter still holds. That means declaring HalCommonBufferCount in this header and implementing it over the adapter's commonBuffers set under its lock. A test should run a still capture to completion and check that the count on ZAR_PREVIEW_ADAPTER is above zero. It should then close the handle, unload ZARKD, and expect the count to be zero.